Numeric arguments such as the count in 1番目 are nearly always written as plain digits. Yet every numeric argument is popped and then fully evaluated as an expression before being turned into a number. Reading such counts should skip that cost, while the result, the type recorded for it and the nesting limit stay exactly as an evaluation would leave them.

Today PopArgumentNumber calls PopArgumentValue and hands the result to expr::ToNumber. So even a bare "3" goes through full argument evaluation. I want a fast path for text that can only read as a number term. That means only ASCII digits, no sign, point or spaces, and I cap it at 15 digits so the accumulated int64 value is exact in a long double. Anything else, including empty text, still goes through EvalArgument and then ToNumber, so its behaviour stays as it is.

The shortcut must not change what an evaluation would leave behind. I still take a NestingGuard so the nesting limit trips just as it would. I also set current_type_ to "e", which I take to be the number type an evaluation of a digit literal records. That is worth confirming against the evaluator. Tests should pin down that plain counts give the same value and type as before, that 16-digit or signed text still evaluates, and that deep nesting still hits the limit.